The machine model that backs the registry, the SMC and the sensors is only reachable through the "simulated" names and headers, so tests and fixtures spell out SimulatedMachine, SimulatedRegistry and SimulatedEntry everywhere. The machine should be a platform-level concept under neutral names that the tests use directly, so that the suite is not tied to one particular backend.

Today every fixture builds its machine with SimulatedMachine::fromProfile, keeps it as a shared_ptr<SimulatedMachine>, and swaps it in and out with SimulatedMachine::install. Several tests also uninstall it on purpose by calling install(nullptr) to see behaviour with no platform: matching then gives an empty array, a description comes out as "(null)", and an SMC read after the driver is gone returns -1. The helpers reach into SimulatedRegistry and SimulatedEntry through registry() and findEntryNamed. I'm moving the machine, its registry and its entries under platform/ as Machine, MachineRegistry and MachineEntry, and ScopedSimulatedMachine becomes ScopedMachine. Driver behaviours such as SMCDriverBehaviour and ATASMARTDriverBehaviour stay under simulated/ because they really are simulation.

This file only needs its two spots that pair install(nullptr) with reinstalling machine_ renamed, plus the one that installs a second machine from machineFromXml to check that a reused handle number doesn't release into the new registry. I'm leaving these tests' behaviour alone: the (null) description, the empty match result, and the outstanding-reference check in TearDown should all still hold after the rename. A plain rename is better than an alias, because an alias would keep both spellings around.